Two source files in the HTTP code, the safe file reader and the access-token code, each define their own identical private helper that closes a file descriptor when it goes out of scope. The copies can drift apart, and any fix to one has to be remembered for the other. The project should have one shared descriptor-owning helper that both files use, and the behaviour of reading files and creating token files should stay the same.

In the reader, read_regular_file opens the path with O_PATH and O_CLOEXEC, adding O_NOFOLLOW unless options.follow_links is set. It then opens the real descriptor through open_for_reading. Both descriptors are held in a local struct Fd. That struct stores an int, takes it through an explicit constructor, deletes copying, and closes the descriptor in its destructor when it is non-negative. The access-token code has a word-for-word copy in its own anonymous namespace. There it wraps the mkostemp result and the parent directory descriptor opened for fsync. I will move this into a shared header, http/unique_fd.hpp, as UniqueFd. Both files will include it and drop their local copies.

I am keeping the public int member named fd and the same constructor form, so every call site (handle.fd, fd.fd, dir.fd) only changes its type name. The checks such as handle.fd < 0 and the errno reads right after open stay as they are. This is deliberately the smaller change. Adding a get() accessor or move support now would mean rewriting every use site at the same time, and I can do that separately later. The shared type needs to close under the same non-negative condition and stay non-copyable. Otherwise a failed open would call close(-1), or a copy would close the same descriptor twice. The existing tests of the reader outcomes (missing, io_error, too_large) and of token creation should still pass. A small test of UniqueFd itself should check that the descriptor is closed on scope exit and that a negative value is left alone.